When the payroll run computes many employees in one pass, the regional/northern supplement rows re-list, for every employee, which counting pay kinds are paid at average earnings. It scans the whole pay-kind table each time, although the table cannot change during a run. The list should be worked out once per run and reused for every employee. A single-employee calculation outside a run must still work as it does today.

Today `Supplements` owns `averageCodes` and an `averageCodesFound` flag. `averagePayments` fills the list on its first call by walking codes 1 up to `kFirstDeductionCode`, keeping those where `IsAveragePayCode` holds and `counts(p.doc, c)` is true. `RegionalNorthernRows` builds a fresh `Supplements` per call, so the cache lives only for one employee and every employee pays for a full scan. The income tax already solves the same problem with an `IncomeTaxRun` reached through `CalcOptions`, and the batch runner owns one for the whole run. I'll follow that pattern: a `RegionalRun` struct holding the list and a `listed` flag, a `regional` pointer in `CalcOptions` defaulting to nullptr, and the runner pointing it at a member next to `m_incomeTax`. `Supplements` takes a reference to the run instead of owning the list. When `p.options.regional` is null, `RegionalNorthernRows` supplies a local `RegionalRun`, so a standalone call behaves as before. I keep a reference rather than a pointer so `averagePayments` needs no null check.

One caveat: `counts` depends on `p.doc`, so reusing the list assumes its answer for these codes is the same for every employee in a run. That probably holds because the pay-kind table is fixed, but it is worth confirming. A test should run several employees through the batch and check two things: the supplement rows match those from separate single-employee calculations, and the list is filled only once.